The database name an operator enters for a zone is not checked. It is used as a folder inside MySQL's data folder, so a name that is empty, contains \, / or :, or ends in a dot or space could point somewhere other than one folder of its own. It should be refused with a clear message, the same way zone directory names already are.

Today, ZoneDirectoryPath is the only place that checks for a single-folder name. It rejects an empty name, one that ends in '.' or ' ', and one that contains "\\", "/" or ":". It looks for those separators with FindGbk, because a '\\' byte can be the trail byte of a double-byte character and is then no separator. The database name (SqlDBName) needs exactly the same rule under <MySqlDir>\data. So I'll lift the check out into IsSingleFolderName and have both ZoneDirectoryPath and a new ZoneDatabasePath call it. Copying the loop into a second place would let the two drift apart, especially the GBK trail-byte handling.

I'll add kUnsafeDatabaseNameMessage to the header so callers that refuse a name show one consistent text. Those callers are probably the zone deployment code. The header comment should say "by the rules above" so the rules stay in one place. Tests should cover a name whose trailing '\\' byte belongs to a GBK character, which must be accepted. They should also cover each rejected form, and the exact joined path mySqlDir + "\\data\\" + name.